After reset the emulator sets r0–r12 and the FP registers to zero. Real hardware leaves them UNKNOWN, so firmware that relies on zeroed registers passes here and then fails on a device. Reset should fill these registers with arbitrary values instead. Tests that depend on particular values should set them explicitly.

Machine::reset currently writes 0 to r0–r12 and to s0–s31. The architecture calls these UNKNOWN after reset, so the zeros hide bugs in firmware that reads registers it never set. Power-on already fills writable memory from a seeded source. I'll seed an UnknownValues stream from that same source in power_on and draw each register from it in reset. That keeps runs reproducible for a given seed, which fixed sentinel values would not do as well. Using the pattern already in place is also simpler than adding a second mechanism.

The CoreCalls test for passing arguments in registers and on the stack is affected. Its comment says r2 and r3 are 0 from reset, and sum6 adds r2 and r3 into the result. With the change that is no longer true, so the test has to set r2 and r3 to 0 itself, the same way it already clears the two stack slots. Then the expected return value stays exact. Other tests may depend on zero registers in the same way and still need checking.